The agent can start a program and capture its output, but it has no way to launch an installer with administrator rights and keep track of it. On Windows that means going through the elevation prompt; on Linux and similar systems it means running the installer through an elevator such as pkexec. The installer must run even if its download has no execute bit. A refused or failed start should report the system's error code. The installer should be waitable and killable from separate threads, and it must keep running when the agent drops its handle.

Today TProcess only knows StartCaptured: it runs a program with pipes, keeps a bounded buffer of its output, and its destructor calls Terminate, which kills the child's whole group and reaps it. For an installer that is wrong in several ways. The installer needs administrator rights. Its output is of no interest. And killing it because the owning object went away could leave a half-installed system. EProcessError also carries only a message, so a caller cannot tell "not found" from "elevation refused" except by parsing text.

The arguments for an installer arrive as one Windows-style parameter string, because ShellExecuteEx takes it that way. On POSIX I will split that string with the same rules the Windows C runtime uses and hand the pieces to the elevator as separate argv entries. That is more faithful than going through "sh -c", which would apply shell quoting rules the parameters were never written for. The elevator is a configurable command list defaulting to pkexec, so tests can substitute "env" and run without a prompt.

A few edge cases shape the POSIX side. A downloaded file has no execute bit, so before the start I add the user's execute bit, plus group and other execute wherever the matching read bit is set. Once an elevated child outlives its object, someone must still reap it, or it stays a zombie; a detached thread calling waitpid handles that. Waiting and terminating may happen on two threads. Reaping and killing must therefore share a mutex, and the kill is skipped once the child is reaped, because the pid may by then belong to another process. The pid descriptor must stay open until the object dies, so it is no longer reset when the child is reaped. On Windows, the shell call wants a COM apartment on the calling thread, and ExitCode needs the same lock.

In this test file I will pin down the behaviour with a few cases. SplitCommandLine gets the tricky inputs: runs of blanks and tabs, a quoted path with spaces, doubled backslashes before a quote, an escaped quote, an empty quoted argument, adjacent quotes inside a quoted run, a trailing backslash, and blank-only input giving no arguments. An elevated run of a shell script whose execute bits I strip checks three things: the exit code (the script exits 7), the arguments as the script received them ("/S" and "a b"), and that the owner execute bit is now set. It also checks that a second StartElevated on the same object raises EProcessError.

A nonexistent elevator must raise an error whose SystemError() is ENOENT, and afterwards Started() must be false. Another case has one thread wait with WaitForExit while the main thread calls Terminate. The waiter must return true, the exit code must be 128 + SIGKILL, and a second Terminate must do nothing.

Finally, I will check that destroying the object leaves the installer alive. A shell writes its own pid to a file and then execs sleep. The test polls until a full line is present, using short WaitForExit calls that must keep returning false. After the object goes out of scope, the process must not have ended; the test then kills it and waits for it to end.

To support this I need the header changes: TElevatedStart, SplitCommandLine, CanRunMsiPackages, an error code on EProcessError, and updated comments on TProcess. I also need the new includes for errno and filesystem and the test-dirs support header.